Several of the vlxctl integration tests each carry their own private helper for reading a whole file into a string. The banner test has a ReadFile, the faults test has another ReadFile, and the config-transfer test has a ReadAll. They are written in two different ways, and their names differ. This duplication is easy to let drift, and every new test that inspects an EEPROM dump or a saved file would copy it again. We want one shared way for these tests to read a file's bytes, used the same way everywhere.

In the banner test, ReadFile opens the path in binary mode and builds a string from istreambuf_iterators. The faults test also calls its helper ReadFile, but it streams rdbuf into a stringstream. The config-transfer test calls its copy ReadAll. Under both implementations, every caller wants the exact bytes of an EEPROM dump or a saved table, and the callers go on to check sizes like 1024u or splice bytes at fixed offsets. Whatever replaces these helpers must therefore read in binary mode and must not translate line endings. The faults test depends on this, because it checks the "\r\n" endings in the saved file.

I'll add a small shared helper under support/, next to CaseNames. It will be a FileContents function taking a filesystem path and returning a std::string. I'll delete the local copies. I could keep one test's version and have the others include that test file, but test sources shouldn't depend on each other. A header in support/ is where shared test code already lives. After the helpers are gone, the banner file no longer needs <fstream> or <iterator>, and the other two no longer need <sstream>. Those two still write files, so their <fstream> includes stay. The new source probably needs registering in the test build, and I still need to check that.

The existing assertions already cover the behaviour. They check exact 1024-byte sizes, compare byte ranges against each other, and compare the whole small file against "old". If FileContents dropped bytes or altered them in any way, these tests would fail.